The downloader interface's results are easy to drop: a caller can call Init or Download, or ask GetKeepAlive, and ignore what comes back. A failed start or a failed transfer then passes silently. Ignoring these results should draw a compiler warning, so that failures get handled.

IDownLoad's Init returns an int (1 by default), Download is pure virtual and returns an int, and GetKeepAlive returns a bool, but nothing stops a caller from discarding those values. For Download the return is the only word on whether the file arrived, so a dropped value is a real bug. I mark those three with [[nodiscard]] and leave UnInit alone, since its result is routinely discarded at teardown. The void setters have nothing to mark.

The attribute on a virtual in the base only warns on calls through the base type. Calls on a concrete type such as CINetDownLoad, CHttpGet or CHttpDownload need it on the overrides too, so each override of Init and Download gets it as well. The bool and int helpers in those classes get it too, except CHttpGet's Transfer. Every existing call site that ignores a result then needs a look: either handle the value or cast it to void on purpose. The check happens at compile time, so the test to pin down is a warnings-as-errors build that stays clean.